On macOS 26 the USB report that system_profiler used to give is gone, so the highest USB version probe now comes back as 0 there and the machine looks as if it had no USB. The probe should still find the version on macOS 26, and older systems should behave as before. A profiler that hangs also must not stall the probe.

Right now highestUSBVersion(profilerPath) runs the profiler once with "-xml" and the USB data type through runTool. It parses the property list and returns the highest bus version, or 0 when the run fails or the report is empty. On macOS 26 that data type gives no version, and a newer host data type names the same buses. So I'll ask for the USB report first, since that is what every earlier macOS has answered. I'll fall back to the host report whenever the first gives 0, whatever the reason: launch failure, error status, empty items, or a report that won't parse. Trying to sort those reasons apart isn't worth it. Putting both types in a loop keeps the logic in one place. I'm not branching on the OS version because the report itself already tells me what I need.

Because the profiler can now run twice, a hung run costs double. So systemProfilerData gets a ToolRunLimits parameter and calls runToolGuarded, and highestUSBVersion passes the limits through. Callers and the tests have to supply limits, probably with a default like kSystemProfilerLimits. The tests need a fake profiler that answers both data types separately and records each call. They should pin down that the USB report is tried first, that the host report is used only on 0, and that each failure is now logged twice. The fake Linux profiler probably needs to serve the host data type as well.